A disc record read from a CDDB or Gracenote server can carry control characters, such as a NUL, in its artist, title, track or extended texts. The catalogue refuses such characters in titles, so a looked-up disc can fail to save. Server records should arrive clean, with tabs and line breaks kept.

Today CDDBAdd::ZoekGegevens and Gracenote_Click assign r.record straight to record_ and recordRead_. Whatever control characters the server sent then reach the grid and the catalogue. Elsewhere there is a HoldsControlCharacter check, with a comment noting that a NUL cuts a text short. It accepts any Other_Control character except tab, \n and \r. It only detects these characters, so a server record would just be rejected. I'd rather strip them at intake. I'm moving that rule into shared/text_util.h as a string-level WithoutControlCharacters and deleting the local copy. Its caller there needs a look to make sure it still rejects the same characters.

In grid_rules I'm adding a DiscRecord overload that takes the record by value. It cleans artist, title, year, genre and extd, plus every entry of trackTitles, trackArtists and extt. Both read paths set record_ to the cleaned record and recordRead_ to the same value. That way the comparison against "as read" doesn't count the cleaning as an edit. A test should pin down that NULs and other controls vanish from every field, including list entries. It should also check that tab, \n and \r survive, and that ordinary text comes back unchanged.